When a desk takes an e-waybill number, the parcel's new express record has to be written at that desk, on its own database connection and inside its transaction, and it has to carry that desk's user as biller. This matters when another desk or connection takes the number. Every write a number brings, including the express record and the order's express number, should land together with the desk that took it.

TakeEWaybills takes a TDesk built from a connection, a database type and a user id. Most of what a taken number brings is probably already written through that desk. The express record in t_express, though, likely still goes through the shared module connection and picks up whatever user that holds. A desk on a different connection would then commit its order update while the express row lands elsewhere, outside its transaction and with the wrong FBiller. I want the code that creates the express record to receive the desk, so it uses the desk's connection and user instead of reaching for globals. I prefer this to patching the biller afterwards, because only this keeps the writes in one transaction. Any caller of that express-writing helper needs a look.

The test opens a second TUniConnection with the same params and takes one number through a desk on it with user 9. It asserts that exactly one order is taken. It then checks that t_express for that tid holds the waybill code as FExpressNo and "9" as FBiller, and that t_taoorderform's FExpress_No matches the code.